The loading game layer's source file keeps its list of loading-screen sprite sheet names under a very generic file-local name. When several source files are compiled together as one unit, that name can probably collide with a same-named table in another file and break the build. The layer should build cleanly in that setup. Its loading and unloading of the two sheets must not change.

Right now an anonymous-namespace array, kSheets, holds "loading_screen_pvrtc2_ss" and "loading_screen_pvrtc4_ss". KVLoadingGameLayer::buildArtwork loops over it and adds each ".plist" through CCSpriteFrameCache when resourcePath finds it. cleanupBeforeDelete loops over it again and removes the frames when CCResourceIndex::containsFileName reports the plist. The anonymous namespace only keeps the name private to its translation unit. If files are merged into one unit, as in a unity or jumbo build, every file's anonymous namespace becomes one namespace. A second kSheets elsewhere would then be a redefinition. I think that is the likely cause, but I still need to confirm which other file defines the same name.

I'll give the array a name tied to this layer and update both loops. I could wrap it in a nested named namespace or leave this file out of the merged build. Renaming is the smallest change, and it leaves the helper functions alone. resourcePath is just as generic, so it may need the same treatment; that still needs a look. The sheet names and both loop bodies stay exactly as they are, so runtime behaviour does not change. A merged build should compile. Loading and tearing down the layer should still add and then remove the same two sheets.